A player whose patch store is empty or broken has no way to reach the Patch Files window from the main window. That window should be reachable from the main window's system menu at all times, not only when a server list exists. A failed switch that names missing store files should also offer to open it.

Right now the header defines one system-menu command, kSysCommandServers at 0x0110, and the Hooks struct carries only the about callback. Create appends a separator and "Servers..." only when servers_ is set. With no servers_, the system menu gets no extra items at all. I want a second command id, 0x0120, the next multiple of 16 below 0xF000, because WM_SYSCOMMAND's low four bits belong to the system. I also want a patchFiles callback in Hooks next to about, so the window doesn't have to know how the Patch Files window gets built.

The menu text becomes a named constant. That way a test can read the item back with GetMenuStringA and compare it against the same string. Create has to add the separator and Patch Files whenever the system menu exists, and keep Servers behind servers_. OnSysCommand must mask with 0xFFF0 and call the hook only when it is set; otherwise it falls through to DefWindowProc. Every place that builds Hooks needs the new second member. A window test should check both the menu string and that sending WM_SYSCOMMAND fires the hook exactly once.